The benchmark for the training-prediction and wages frames builds its own database from scratch. It makes a temporary directory, opens a connection, creates the schema, silences prompts, and writes the player and ten seasons of weekly training rows with hand-written SQL. Other benchmarks probably need the same kind of club, and copying this setup means the copies drift apart and break separately whenever the schema changes. Each benchmark should describe only its own player and clock on top of one shared benchmark database. The data and the timings it produces should stay comparable with what is measured today.

Today `Club` owns everything itself: a `QTemporaryDir`, a `DbConnection`, and a `SilentPrompts` that answers every `ask` with `{false, false}`. Its constructor creates a `DB` subdirectory, points the connection at `Longroom.db3`, opens it, and runs `DatabaseSchema::CreateDatabase`. It then sets `SeasonNumber` to 40, saves the next season's start, and calls `addPlayer` inside a `DbTransaction`. `addPlayer` inserts the player row with the name, age 21, wages 3500 and team 9 written into the SQL, then saves the start levels. After that it loops over 160 weeks from 7 June 2008, deriving each week's levels, nets, season and week number from the week index. Almost none of this is specific to these two frames. Only the player's details, the stored next season start and the March clock belong to this benchmark.

I want to move the generic part into a `BenchDatabase` base class in a header next to the benchmarks. `Club` would derive from it and keep only what it needs. It calls `lr.SaveSeasonStart(CurrentSeason + 1, …)`, then `addPlayers` with one player description (id, name, age, wages, start levels, and `noteAndMarker` false) and a history starting on 7 June 2008. The `FixedClock` stays a member of `Club`, since the time of day matters only here. `lr`, `settings`, `prompts()` and `CurrentSeason` come from the base, so the local constants `Weeks` and `CurrentSeason` and all the storage includes go away.

The test side already has `ModelDatabase`, and it is gaining a generic column-list insert, so reusing it is tempting. It pulls in gtest, though, and a benchmark should probably not link against the test framework. A small base written for benchmarks keeps the dependency clean. Designated initialisers for the player and history descriptions keep the call readable without positional SQL binds.

The main risk is quietly changing the workload. The base's history generator has to produce the same 160 rows as the loop I am replacing, or the timings stop being comparable. That means the same growth steps every 12 weeks, stamina capped at 11, nets cycling on the same moduli, seasons running from `CurrentSeason - 9` upward with 16 weeks each, and week numbers 1 to 16. The file's opening comment still promises ten seasons of 160 weeks, so the default length must stay 160. I also need to check that `addPlayers` still wraps its inserts in one transaction, since per-row commits would slow the setup noticeably. The hard-coded team 9 must map to whatever team the base uses, so the frames still see the player.

Ordering matters too. The base constructor runs first, so the schema exists and `SeasonNumber` is already set by the time `Club`'s body saves the season start and adds the player. Saving the start before the player rather than after should make no difference, but I should confirm that `SaveSeasonStart` does not depend on existing training rows. `noteAndMarker` false should match the old player, who had no note or marker.

The other benchmarks that build similar clubs should move onto the same base, and I need to check each of them. To verify, I would build and run this benchmark and confirm both frames still load the player. A quick check of the generated rows would also help: 160 training rows for player 1, first and last season numbers as before, and the level values at a few sample weeks equal to what the old formula gave.